File > Export can write a PNG or SVG picture, a CSV parts list or PDF build sheets. It cannot give a builder what they need to actually buy the plates or to see the mosaic as a model. When the painting lies on stud baseplates, I want two more export formats. The first is a BrickLink XML wanted list, which may also order the baseplates. The second is an LDraw model. The brick colour used for each palette colour should be shown in the Export dialog, where I can change it, and it should be remembered for next time. Formats that the chosen layout cannot support should be greyed out, with a tooltip that says why.

Today ExportPainting builds one PartsList from the painting's bitmap, its palette and the layout chosen in PlateBox. It holds that list in a shared_ptr and hands it to ExportDialog, and the queued lambda passes the same list to SaveExport once the dialog is accepted. SaveExport switches on the format index and knows four formats. The dialog's only rule about what can be offered is that build sheets are disabled without baseplates. Nothing in the code knows which brick colour a palette colour becomes, so a shopping list or a 3D model has no colours to use.

Those brick colours are a choice the user has to make, and they should persist. I'll load a BrickChoices from the settings file and pass it into the parts list through MakePartsList. The dialog will show the choices in a table when the layout has studs and give back the edited set through Choices(). The parts list then depends on those choices. So I'll drop the shared_ptr approach and rebuild the parts from the chosen colours inside the queued save. The rebuild goes into a small const helper, PartsOfPainting, so that the dialog's preview list and the saved list are computed the same way. I could have kept the pre-built list and patched its colours afterwards, but the parts code should own that mapping, and a fresh list keeps the CSV and build sheets consistent too.

The edited choices are written back with SaveBrickChoices, but only if they differ from what was loaded, and only after SaveExport has run. If the settings file cannot be written, that must not block the export the user asked for. The baseplates checkbox value is captured when the dialog is accepted, like the format. The lambda captures copies, not the dialog, because the dialog is deleteLater'd once it finishes. The memory include is no longer needed.

Edge cases: the wanted list and the model make sense only on stud baseplates, so the dialog disables both when Layout.Studs is false. The "Include the baseplates" checkbox is enabled only while the wanted list format is selected. If there is no colour table, Choices() returns the choices the dialog was given, so nothing is silently reset. The two new SaveExport cases call WriteWantedListFile and WriteLDrawFile and break, in the same way the other writers are called. The header's enum and the ExportFormats table must gain matching entries in the same order.

Tests should check which formats are enabled for a layout without baseplates, a baseplate layout without studs, and a stud layout: build sheets, wanted list and model each enabled exactly where they should be, with the parts CSV always available. Beyond that, tests should pin down that a wanted list and an LDraw file are actually written, that changed brick colours reach both the file and the settings, and that the checkbox controls whether baseplates appear in the wanted list.